Copying, moving or rewriting a file whose name is near the file-system length limit fails today. A plain copy of a 250-byte name, copying a symlink with a 255-byte name, a move to another file system, a rename that only changes letter case, and an atomic content rewrite all stage the file under a temporary name that is longer than the real one, and the system rejects it. Every one of these should succeed for names up to the limit, leave only the target in the destination folder, and leave no stray temporary file behind.

Right now every path in this file that places a file under a name through an intermediate step calls TemporaryBeside. It builds the name as the parent folder plus a dot, the whole target file name, ".part-", and a random number below 1000000000 from a thread-local mt19937_64. The temporary name is therefore always longer than the target's own name. With a 250-byte name the extra dot, the ".part-" suffix and up to nine digits push it past what a single path component can hold, so Symlink, Open with O_CREAT|O_EXCL, or the rename to the temporary fails. The user sees "无法创建链接" or "无法创建文件" for a name that is perfectly legal as a target. A 255-byte name cannot be staged at all.

The fix is to stop deriving the temporary name from the full target name and keep it short no matter how long the target is. The same staging is needed by CopySymlink, CopyFileNoReplace, RenameThroughTemporary (used for case-only renames), and the atomic writer. So I want one helper, MakeAtTemporaryPath, in platform/file_io, next to WriteFileAtomically. It takes the target and a callback that tries to create the object at a candidate path. It returns the path that worked or an errno. Each caller keeps its own creation call (Symlink, Open with O_EXCL, a no-replace rename) inside the callback and passes made.error() to MakeSystemError as before. That lets me drop TemporaryBeside and the <random> include here. Patching TemporaryBeside alone to truncate the name would leave the atomic writer with its own separate scheme.

Edge cases I care about. Because the callback owns the creation, the helper can probably try another candidate when one is taken instead of failing at once, which the old O_EXCL open could not do. In CopyFileNoReplace the callback has to capture the descriptor into `out` and report -1 or 0, since the helper only sees a status. On failure `in` still gets closed. When the final RenameNoReplace fails, the temporary must still be unlinked, as CopySymlink already does, so that nothing is left beside the target. A case-only rename on a case-insensitive folder has to pass through a temporary name because source and target resolve to the same entry, so it fails too without a short name.

Other places to check: WriteFileAtomically must use the short scheme as well, and any other caller of the old naming in this source needs the same treatment. Error texts stay the same.

For tests, I want a table-driven case that covers a plain copy with a 250-byte name, a symlink copy with a 255-byte name, a move across file systems through the OtherFileSystem fake, a case-only rename through CaseInsensitiveFolder, and WriteFileAtomically over a 255-byte name. For each one I check that the call reports success and that the source is kept or gone as expected. The destination folder should list exactly the target name. Its content should read "content" unless the target is a symlink. Listing the folder is what catches a leftover temporary.

I also want a real crossing: a 250-byte file moved into a folder under /dev/shm that does not exist yet. The test checks that `created` reports only that folder, the source is gone, the content is "long", and the folder holds exactly one entry. Then it cleans up with remove_all.